Values written with their own units, like "5 ft 3 in", are read today only as their leading number (5) in the from-unit, and a result can only come out as one number in one unit. People working in feet and inches, or in several units at once, have to split and add by hand. A value should be able to carry its units, and a to-expression such as "ft;in" should give the result split across those units ("5 ft 8.8976 in"). When inch fractions are chosen, a result in inches should be written in them. Plain conversions must not change.

Right now `walk` upper-cases and splits both unit expressions, sends number formats to `number_format_walk`, and otherwise takes `value.read()`, which is only the text's leading number. It then either does the absolute temperature path or `factor_walk`. Nothing looks past the leading number, so "5 ft 3 in" from ft gives 5 ft, and the result only ever comes back as `text`, one number in the to-unit.

Reading a value with units needs to know which words are units. Instead of a separate lookup against the table, I want the answer to come from the conversion itself. I'll build a small set of checks for the value reader. The convert check calls `walk` with a silent trace and takes the leading number of the result. A word counts as a unit when it is non-empty after trimming, is not itself a unit list, and converts to itself. This keeps the reader in step with everything the engine can convert, compound expressions included. The reader gets the current number options and the from-unit, so it can tell a unit-bearing value from a number with trailing text.

For a list in the to-expression, I convert the value into the last listed unit. Then I get each unit's size in that last unit by converting 1 of it, and hand the number, sizes and labels to `FormatInUnits` together with the inch-fraction and number options. I force the last size to exactly 1 so rounding in the self-conversion cannot creep in. `text` still holds the number in the last unit, and the split form goes into a new `written` field on `ConversionResult`, so callers that read `text` see nothing change. I refuse a list with an empty place, or with a temperature scale letter, because a scale temperature has an offset and does not split. I also refuse when a listed unit does not convert to the last one, naming both labels.

The reading cases need care. A refused reading fails with the reader's note. A value with units whose units differ from a non-empty from-unit, and that is not a clock reading, keeps the old behaviour when it has a single part: "12.5 kg" from m still reads 12.5. With several parts it fails, because taking only the first figure would give a wrong answer. Otherwise the last part's unit replaces the from-unit and the combined number is used. If the from-expression is itself a list but the value brought no units, I fail and say such units need a value written with them. Number formats must still short-circuit before any list parsing, since their expressions are not units. Numeric values skip the reader entirely.

When inch fractions are chosen and the to-unit is inches, a plain `factor_walk` result also gets a `written` form from `FormatInUnits` with the single label. The result struct needs its `written` member, `Value` needs a `text()` accessor, and `Converter` gets a `ReadValue` that runs the same reader, so the UI can show how a value was read. The `Convert` comment should describe the new rules.

Tests should check these cases:
- "5 ft 3 in" with an empty from-unit, and with "ft;in", gives the right figure.
- A mismatched multi-part value is refused, while "12.5 kg" from m still gives 12.5.
- A "ft;in" target fills `written` with the number in inches left in `text`.
- An empty list place and a scale temperature in a list both fail.
- A list from-unit with a bare number fails.
- Inch-fraction output appears only for inch targets.
- Number-format conversions behave as before.